The test helper that answers modal dialogs checks for them on a timer every few milliseconds. That makes scripted GUI tests depend on timing. A step can run before the dialog's own event loop is going, and a kept dialog shown a second time is never answered again. It can also end up treating non-modal windows such as a progress dialog as if they were modal. I want each modal window to get its step as soon as it is shown and its loop runs, with no polling interval. This matters now because repeated password prompts need to work.

ModalScript runs poll from a QTimer every 5 ms. poll takes QApplication::activeModalWidget() and skips it if it is the widget in handled_. Because handled_ is only replaced when a different widget appears, a dialog that is kept and shown again is never answered again. A wrong password now asks again, three times in all, so the same password dialog comes back each time, and this breaks. The timer also fires whenever it likes, not when a dialog becomes ready.

I plan to drop the timer and install an application-wide event filter. A Show event on a window whose windowModality is not NonModal queues a call to poll, so the step runs once the dialog's event loop is turning. A Hide event on handled_ clears it, so the next showing of the same dialog counts as new. The constructor also queues one poll to catch a dialog that is already up. poll should skip an invisible widget that is still closing. The destructor must remove the filter. Tests should pin down the repeated password prompt, and check that a progress dialog is left alone.